Counting the cards reads its single value with hand-written prepare, run, step and finish code that calls the query's own next() instead of the connection's. When no row comes back it probably reports only the query's last error, which may be empty. The per-card sums repeat much the same steps. Reading one value should be done one way everywhere, and a missing row should give a clear message.

Today ExpiryForecast::countCards prepares and runs cardCountSql. It then calls query.next() directly, which skips whatever the connection's own next() checks. If no row comes back, it fails with DbConnection::describe(query.lastError()), and that probably says nothing useful. It reads the value and calls finish(). CardBalance has a local runSum that does the same steps properly: it uses connection.next() and fills in "a soma não devolveu nenhuma linha" when no error was set. So I am moving that logic into DbConnection as two overloads. One takes an already prepared query with bound values, so CardBalance can reuse its prepared sums. The other prepares the SQL itself, for the count. Each caller passes its own no-row message. countCards then just converts the value to a qint64.

A NULL value must stay NULL, because an empty sum is meaningful. A test should cover four cases: a count that gives 0, a sum over no rows that stays NULL, a statement with no row that reports the caller's message, and a failing statement that reports the driver's error.